The notebook chart tests and the notebook tests each carry their own copy of the same helpers. Both copies define looking up a QAction by name, opening the notebook window through "verRegistro", reaching its model, setting an exercise point through "Fijar condiciones" and recording the manual's three exercise points. The copies have already started to drift. Both suites should drive the notebook through one shared set of these steps, so that a change to the dialog or the exercise only needs fixing in one place.

In this file, NotebookCharts derives from WindowTest and defines action(), window(), model(), exercisePoint() and recordExercise(), plus a local kExercisePoints of 3. exercisePoint() polls every 5 ms with a QTimer until a ConditionsDialog is the active modal widget. It then clicks "puntoEjercicio<k>" and, if the dialog is still visible, clicks Ok. recordExercise() sets point 1, operates the switch, asserts the machine is on, and records each point through "anotarLecturas". It finishes by asserting the model holds three rows. The other notebook test file repeats all of this almost word for word. The one difference is that it factors the polling into fixConditions() with a fill callback and builds exercisePoint() on top of it.

My plan is a shared driver header, which I am calling notebook_driver.h, with a NotebookDriver class that derives from WindowTest. Both fixtures will inherit from it instead of from WindowTest directly, and both lose their private copies and the local constant. I prefer a shared base over a free helper because the steps need the fixture's form, find(), operateSwitch() and on(). The generalised fixConditions() form is the one to keep, since the notebook tests need arbitrary filling of the dialog. The Notebook fixture keeps newWindow(), which is its own and still sets form directly. So form has to stay reachable in the derived fixtures, probably as a protected member of WindowTest.

The driver has to carry the ASSERTs inside recordExercise() and the EXPECT that the dialog was seen, keeping the same Qt includes and the ConditionsDialog and NotebookModel types. I will check whether this file still needs <functional> and its using-declarations once the helpers move. No new test is needed. The existing chart and notebook suites should pass unchanged, recording three points with the exercise buttons, and that shows the shared driver behaves like the two copies it replaces.